Candidate clips get attributed to a known person when only one adjacent clip (just before or just after) stands for that person. One neighbour is weak evidence: the clip may start or end a different run. Attribution should happen only when the clips on both sides agree.

Today `neighboursName` looks up what the clip before and the clip after candidate i's stand for through `standsFor`. It gives up only when both name someone and the names differ. Otherwise it returns whichever one is non-negative. So a single neighbour is enough. That is too loose: people copy one person's details in a row, but the clip at the edge of such a run borders something unrelated. One side alone does not show that the candidate belongs to the run.

I will make the function return `before` only when `before == after`, and -1 otherwise. That covers disagreement and the case where only one side resolves. It also covers both being -1, since -1 falls through naturally. A consequence is that the first and last clips can never get a neighbour name, because their missing side counts as -1. I accept that. The header comment has to say the two neighbours must agree.

Callers that relied on a one-sided match probably lose some attributions and need a look. A test should pin down three cases: both neighbours naming the same person yields that name, only one side naming someone yields -1, and two different names yield -1.